After a successful send, the "Send Email OK" box shows only that message. The SMTP dialogue behind the send is lost. Users and maintainers want to see what was exchanged with the server, tucked behind the box's details button, so they can check or diagnose a delivery without a separate log.

Today SendEmail builds a mail::NewMail in objNewMail. Whatever happens, it resets that object in the exit block and returns only a bool. cmdSendEmail_Click then shows "Send Email OK" with MB_OK and nothing else. Once the mail object is reset, its conversation is gone. Now that ui::MsgBox takes a details argument, the conversation has to outlive the object.

I'll add a conversation_ member. It is cleared at the start of each send, so a stale dialogue never carries over. In the exit block I copy objNewMail->Conversation() into it before the reset, and only if objNewMail exists, since construction may have failed. The success box then passes conversation_ as details, with an empty title to keep the default. If the conversation is empty, no details button appears. A test should check that a successful send's box carries the dialogue, and that a second send does not show the previous one.